The benchmarks say nothing about what one tick of a moving pattern costs to paint when the pattern window sits on a screen with a fractional scale such as 1.5. I suspect the window's paint may copy the whole frame on every tick there, which would be wasteful at large frame sizes. I want a benchmark that shows, per tick on a simulated 1.5 screen, how many bytes the paint moves and how many whole-frame copies it makes. That way the paint's cost is visible, and a regression that brings the copy back shows up as a number.

The benchmark program already measures a tick's dirty area (dirty_px and dirty_max_px) and start-up time, over the frame sizes in kFrameSizes. It runs on an offscreen platform whose config file, written by UseOffscreenScreen, describes a single screen S1 at dpr 1. Nothing here runs the pattern window at a fractional ratio. Nothing measures what the window's paint does with the surface image either, so a per-tick copy of the whole frame would go unnoticed.

My suspicion is in Background::paintEvent. It takes the surface image by value and then sets a device pixel ratio on that copy. On a shared QImage that probably detaches, which means a full frame allocation and memcpy on every paint. At dpr 1 this may be cheap or absent, but at 1.5 the ratio actually differs. So the benchmark has to run on a screen at 1.5. I add a second screen S2 to the offscreen config, placed at x equal to the first screen's width, with a logical size of kScaledScreen, 2560x1440, so a full frame there is 3840x2160 device pixels. At registration I loop over QGuiApplication::screens() and register TickPaint only for a screen whose devicePixelRatio is 1.5. I name it from DeviceSize(screen) plus "@1.5". That size should come from the platform's device size and not from a logical size multiplied back.

Timing alone would not separate a copy from ordinary painting, so I count two things. The first is the device area the paint is asked to redraw. An event filter, RepaintArea, sums each paint-event rectangle scaled by the ratio and aligned outward with toAlignedRect, the same rounding the paint uses. Four bytes per pixel gives the legitimate traffic. The second is whole-frame copies. I count them by interposing malloc and forwarding to __libc_malloc. Only while g_countFrom is non-zero, and only for requests of at least frameBytes, I add to g_largeBytes and g_largeCount. This ties the program to glibc's allocator, and the comment says so. I think hooking QImage or the paint engine is not an option, and any detach of a frame-sized image probably goes through malloc. Zero as the "off" value is fine because no frame has size zero.

The loop itself keeps the tick deterministic. Set-up loads pattern 59, paints it once, disables Timer1 so no stray tick fires, and flushes and processes events to settle the first paint. Each iteration calls Timer1_Timer once, then resets the counters and the area. Counting starts just before window.flush() and processEvents() and stops right after, so only the repaint is measured. The allocations made by the tick itself stay out of the count. copied_bytes and frame_copies are per-iteration means, frame_bytes is reported for reference, and I guard against n being zero. The filter is removed and the timer disabled again at the end.

On the paint side, the fix is to read the surface through a const reference, so nothing is shared or detached. It also paints in device pixels under a world transform of 1/dpr, so each source rectangle is drawn with drawImage at its top-left, pixel for pixel. That avoids fractional scaling, which could drop a row or column. Separately, DeviceSize and the full-screen sizing still need a look so a 1.5 window matches the screen exactly.

What the benchmark should pin down is that frame_copies is zero per tick at 1.5 and that copied_bytes is close to the repainted device area times four, well below frame_bytes for a small moving block. A regression back to a detaching paint would push frame_copies to at least one and copied_bytes to roughly a full frame more.